When a folder sits where a config file like wolfconfig_mp.cfg should be, the warning names the path but drops the system's reason. Every other read-failure message includes it. The folder warning should also give the reason, in both German and English, so that users see the same detail as in other failures.

Right now lesefehlerMeldung handles the Dateifehler::Art::Ordner case by filling the Zusatztext::Ordner template with fehler.pfad alone. The plain Lesefehler branch passes both fehler.pfad and fehler.grund. So the folder warning throws away the reason the Dateifehler already carries. I add a "Grund: %2" / "Reason: %2" line to both language variants of the Ordner text, laid out with the same \r\n\r\n spacing, and pass fehler.grund as the second argument. I prefer this to merging the two branches, because the folder wording stays its own message. It just gains the reason.

Any caller that builds the expected Ordner text by hand now needs the second argument. That includes this test and the editor test. Otherwise %2 stays in the expected string and the comparison fails. The test should create a directory at the file path and build the error with dateifehler(pfad, EISDIR). Then it should check that both the Meldung text and the window label equal the template filled with the path and std::generic_category().message(EISDIR).